When the login shell file in the home folder (for example .zprofile) is a link to a place outside the home whose folder does not exist, planning follows the link and may create folders outside the home. It should leave that file alone and tell the user why. Where the target's folder does exist, the file behind the link should still be written. Separately, the refusal when the ~/.local/bin/qm link cannot answer should be marked as a refusal, so that callers show its text unchanged.

The planner already follows links for shared files: the settings test writes dotfiles/settings.json behind the link and leaves the link itself alone. For the login rc, following a dangling link probably means planning the target file and every missing parent folder, even when those folders are outside the home. I don't want an install to build directory trees in places the user never asked for. Replacing the link with a plain file in the home would break the user's own layout, and refusing the whole plan is too harsh for one rc file. So the plan should skip that file and add a note saying "<target>: its folder does not exist and is outside the home folder; left alone". When the folder exists, nothing changes and the file behind the link is written as before. I still need to check how links inside the home are handled, so that only the outside case is restricted.

The test makes .zprofile dangle into a temporary folder two levels deep. It checks that every planned change path starts with the home path plus "/", and it checks for the note. It then creates the folder, plans again, and expects a change at the target. For the refused qm link, the error already ends with "then re-run.", so it is a complete text. Its kind should be Errc::refused, probably so that the caller knows not to add another full stop. A test pins that kind.